Transitions of effect class 3, the clock sweep, are not produced today, so slides that ask for a clock transition do not get the sweeping hand. The factory should give a hand turning from twelve o'clock, with type 2 turning the other way and the soft edge respected.

CreateTransition switches on effectClass and builds each filter through Make<T>(b, reverse, ...). It has cases for 1 (mosaic), 4 (circle) and 5 (rhomb) around the gap, but nothing for 3. A clock request therefore probably falls through to whatever the default does, so it never becomes a clock effect. I include render/transitions/clock_effect.h and add a case 3 that returns Make<TClockEffect>(b, false). Passing false for reverse, rather than copying the circle's type == 1 test, fits because the clock has no closing or opening variant. Type 2 means turning the other way, and the effect should probably read that from the type it receives through b, not from the reverse flag.

The header comment listing classes and types also needs "3 clock (type 2 turning the other way)". Tests should pin several behaviours. At a quarter turn, type 1 shows the top-right quarter and type 2 the top-left. AlphaAt is soft on both sides of the hand. Near the end, the edges harden so that no seam is left just before twelve o'clock.